The memo box always wraps its text at the widget width, and it breaks lines anywhere, even mid-word. That wrapping is only there because painting a very long unwrapped line is slow. The cost is that ordinary memos, with short lines such as tables, code or aligned columns, also get chopped up at odd places, and the horizontal scrollbar is never useful. Wanted: ordinary text shows unwrapped, and wrapping turns on only when a line is long enough to make painting slow. This must hold both for text loaded into the box and for text the user types or pastes.

Right now the constructor sets `WidgetWidth` line wrapping together with `WrapAnywhere`. The comment gives the reason: without wrapping, every paint of a long line measures the whole line. Word-boundary wrapping would search a line with no blanks to its end for each visual line it produces. So `WrapAnywhere` protects against huge lines, but the box pays for it on every memo, and short-line content gets broken mid-word. The real trigger for slowness is a single very long line, so the wrap mode should follow the content rather than be fixed.

I'll make `NoWrap` the default and add a threshold of 4096 characters per line. When the text contains a longer line, I switch to `WidgetWidth`. `WrapAnywhere` stays as the word-wrap mode, so that once wrapping is on it still avoids the blank-searching cost. A small helper sets the line wrap mode only when it differs from the current one, which avoids needless relayouts. I need two ways to detect a long line. In `setText` I scan the raw string before `setPlainText`, so the document is laid out once in the right mode instead of laid out, then switched, then laid out again. That scan treats `\r`, `\n` and the paragraph separator as line ends, because the incoming text may carry CR/LF. For edits I check in the `contentsChange` handler, next to `keepLayouts`, by walking the document's blocks and comparing `block.length()`.

This block walk runs on each edit while `m_writing` is false. It is linear in the number of blocks, not in the number of characters, which seems acceptable. Re-checking only the changed range would be cheaper, but then deleting a long line would never switch wrapping back off. While `setText` runs, `m_writing` is set, so the handler skips the check and the decision made up front stands. Block length counts the block's trailing separator, so the two checks may not agree exactly at the boundary. I should look at this and keep them consistent. The helper also needs a declaration in the class header.

Tests should cover several cases. Loading text with only short lines leaves `NoWrap`. Loading text with one line past the limit gives `WidgetWidth`. Text with many short lines separated by CR/LF stays unwrapped even when the total is long. Typing or pasting a long line into an unwrapped box turns wrapping on. Removing that line turns it off again. The word-wrap mode remains `WrapAnywhere` throughout.